The query-plan helper that reports how a query reaches the objects table counts a range search on parent (such as "parent > ?") as an index lookup, the same as an equality match. Only equality lookups, including "parent IS NULL", should count as index access, so that range plans cannot pass as point lookups.

Right now accessPathOf tests each plan detail line against two index patterns. The first accepts either "parent=?" or "parent>?", and the second, indexNull, accepts only "parent=?". The second is therefore redundant, because the first already covers it. The real problem is the ">" alternative. A SEARCH that walks an index over a range of parent values gets Kind::Index and the index name, so a check built on this helper cannot tell a bounded equality probe from a range walk. As the comment I'm adding notes, SQLite shows "parent IS NULL" as "parent=?" too, so one pattern for equality is enough.

I'll drop the ">" alternative, merge the two patterns into a single index regex, and shorten the condition to one regex_match call. Capture group 3 still holds the index name. A range plan now matches neither regex, so it keeps whatever kind AccessPath starts with, probably an unknown value. Callers that expected Index for range queries need a look. Tests should check that "parent = ?" and "parent IS NULL" report Index with the right index name, and that "parent > ?" no longer reports Index.